The simulated camera has no answers for the Debug page's RAM, live read-out and OSD test commands. RAM reads and writes, area sample, AGC, WDR, shutter and white-balance input data, and the OSD test value therefore get no proper reply. The camera should answer these so the Debug page can be exercised end to end.

Right now the camera class exposes only find_debug_handler in its Debug page section, which maps a command class and sub-command to a handler. No member functions exist yet to handle the RAM, sample, AGC, WDR, shutter, white-balance input or OSD test commands. There is also no way to reach the state those commands would read and change. The other side of the link is gaining matching Debug page handlers, such as the RAM dump, area sample, AGC log, WDR and shutter replies. So the camera needs handlers that take a command frame, fill a reply frame and return an Outcome, in the same style as the other pages.

I will declare one private handler per command. I will also add a public debug() accessor, in const and non-const forms, over a DebugState member. That lets tests and setup code preload RAM or read-out values and check what a write changed, without going through frames. The handler bodies belong in debug_commands.cpp, and find_debug_handler has to map each command to its handler. The debug_ member must exist on the class; that still needs a look. Tests should cover a RAM write followed by a read at the same address, since that round trip proves both handlers. They should also check that an OSD test write shows up in debug().